The built-in variables that belong to instances, plus argument_relative, the event_* variables, instance_count and instance_id, work in game code but have no descriptions in the generated reference. Someone browsing the docs sees functions such as room_goto and instance_create explained, but not x, speed, image_single, path_endaction or alarm. They are left guessing at units (steps, pixels, degrees), at what -1 means, and at which variables are arrays. Each of these variables should get a short, accurate description, filed under a sensible category, so the reference covers them as well as it covers the game and room globals.

RegisterInstanceVariables builds two tables, kInstance and kGlobal. Each entry holds a name and its read and write callbacks, some of them read-only through the RO macro. The function loops over both tables and calls RegisterBuiltinVariable for each entry. That makes the variables work in code, but nothing records what they mean, so the reference has no text for them. The game functions, the room and view globals and the transition variables are getting descriptions through DescribeFunctions and DescribeVariables in their own registration functions. This file should do the same so the docs are consistent.

I'll include code_docs.h and, after the two registration loops, call DescribeVariables with a category and a list of name and description pairs. I thought about putting the description text into the Entry struct, next to the read and write callbacks. That would keep the name and its doc together, but Entry is shared by both tables and its layout is tied to the RO macro. It would also make this file work differently from the other registration files, which keep the docs in a separate block. A separate block means less churn and matches the others.

For categories, the per-instance variables go under "Instances". argument_relative goes under "Arguments". The four event_* variables go under "Events", which lines up with the "Events" group that event_perform and event_user are getting. instance_count and instance_id are room-wide, so they come last, again under "Instances". That means "Instances" is described twice from this one function, and the game functions file uses the same category for its functions. I still need to check that DescribeVariables adds to an existing category rather than replacing it. If it replaces, the first block would be lost.

The wording needs care where behaviour is not obvious. alarm is an array of 12 alarm clocks and reads -1 when an alarm is not set. instance_id is an array indexed from 0 to instance_count - 1. image_single is -1 while the sprite is animating, and writing it stops or restarts the animation. path_endaction takes the values 0 through 3, and I'll spell out what each one does. event_type gives 100000 for a time line moment, and event_number and event_object then refer to the step and the time line. mask_index, sprite_index, path_index and timeline_index all use -1 for "none" or "own sprite". The sprite_width, sprite_height, sprite_xoffset and sprite_yoffset values are scaled. Units belong in the text too: pixels per step for speeds, degrees counter-clockwise for angles, and 0 to 1 for alpha and path_position. All of this should be checked against the read and write callbacks, so that no description claims something the runner doesn't do.

No behaviour changes. Registration order and the read and write callbacks stay exactly as they are, and the docs are only metadata. The include is the only other edit in this file. The other registration files are taking the same approach, each with its own include.

A test should check that every name passed to DescribeVariables here is actually a registered built-in variable, which catches typos such as path_positionprevious going out of sync. Ideally it also checks the reverse: every variable in kInstance and kGlobal has a description. It should also confirm that both "Instances" blocks show up together in the generated reference, and that the group includes the instance functions documented elsewhere.